The main window tests have become harder to read than the behaviour they check. The shortcut-key test runs every case through a state enum with its own setup branches, and it repeats the Return and Escape modifying cases and a disabled-window case that belong elsewhere. The exit test also asserts window visibility on top of what close() returns. A one-use helper hides what the Customise Event test does. The wrenpad test quietly skips when the binary is missing, which can hide a broken build. I want these tests plainer and more direct, with the same coverage and no silent skips.

Right now ShortcutKeysRunTheirCommandOnlyWhenTheConditionHolds loops over a State enum: InList, InNameBox, Modifying, OnFormat and Disabled. Every pass resets editing and enabled, picks the target widget from the state, presses Return first for Modifying, and branches on Disabled to call dispatchKey instead of clicking a key. A lambda builds the effect string and adds " modifying" when list.editing() holds. Most of that machinery serves only four cases. Return to start modifying, and F3 and Escape while modifying, are the business of the modifying test that follows, whose comment says the controls rest while an event is modified. I still need to check that it really covers Return and Escape on the list before I drop them here.

Once those cases go, every remaining case is just a widget to focus and a key to press. So I can make the table hold the widget itself: names, nameBox or tabs. I pick the panel button by checking whether the target is tabs. Setup becomes replaceAll with two records, a click on the panel button, select(0), and setFocus. The email on Ann's record never affects the output, so I drop it. Without Modifying there is no need for the " modifying" suffix, and I build the effect inline. The failure message can then show just the key. I considered keeping the enum and only pruning cases, but a table keyed by widgets reads as what the test actually does.

The Disabled case is different. It calls dispatchKey directly and expects false. Mixing that into the loop is what forced the branch. I move it after the loop instead. The last case is F2 on the format tab strip, a state where F2 runs, so disabling the window there and expecting dispatchKey(Qt::Key_F2) to return false shows that the disabled window alone stops it. The comment says exactly that. Because the loop no longer resets editing or enabled, I have to make sure nothing in the remaining cases leaves the window modifying. None of them presses Return, so that should hold.

In ExitStepsRunOnlyOnceTheExitIsCertain, the isVisible checks add nothing beyond close() returning false three times and then true. The steps list, the preview file and the saved bytes already pin down whether the exit happened. Visibility after close is also tied to how the platform handles windows, so I drop both checks.

The customise(int) helper in EditingWindow has one caller. I inline its four lines into CustomiseEventDialog so the test shows the selection, the focus, and the mnuCustom action being triggered. Then I delete the helper.

WithoutADisplayItExplainsHowToGetOne skips when DW_BINARY_DIR/wrenpad does not exist. Probably wrenpad is built before the tests run. If so, a skip there only hides a broken build, so I remove the existence check and pass the path straight to runWithoutDisplay. I should confirm the build ordering before relying on it. The assertions stay the same: exit code 3 and the xvfb-run hint on stderr. Afterwards every listed shortcut case should still produce its expected string, and the disabled-window check should fail loudly if dispatch ignores the enabled state.